Two test support files each carry their own private helper for writing a file. The copies behave differently: one creates missing parent folders, and one silently ignores write failures. Tests should share a single helper that makes missing folders and fails loudly when it cannot write.

The fixture fonts support file has a local writeFile in its anonymous helpers. It opens the path in binary mode, writes the text and throws a runtime_error naming the path if the flush fails. It does not create missing parent folders. The XDG scheme handler support has its own writeFile. That one creates the parent directories but never checks the stream, so a failed write goes unnoticed. Keeping two diverging copies invites this kind of drift. The temporary_folder support unit already exists in the orvik::test namespace and is the natural home for filesystem helpers. So I declare writeFile in its header, which now needs string, and define it in its source with fstream. The definition combines both behaviours: it creates the parent directories, writes, and throws on a failed flush.

Here I drop the local copy and include the temporary_folder header. The call sites probably resolve to orvik::test::writeFile, but that needs a check, since the local copy lived in an anonymous namespace. The fonts callers now also gain directory creation, which does no harm. create_directories with an empty parent path is worth a look too: a bare filename probably makes it throw. A test should pin down three things: writing into a folder that does not exist yet succeeds, the contents round-trip byte for byte, and a write to an unwritable path throws.